Chart marks and bottom-axis labels crowd each other. When the plot is narrow, the labels on a horizontal value or date axis run into one another and become unreadable. The marks on horizontal bars sit above the end of each bar when they belong beside it. Marks on dense series pile on top of one another. The bottom axis should drop to fewer ticks at round steps whenever its labels would touch, and go back to the requested ticks once there is space again. Horizontal-bar marks should sit beside the bar's end and stay inside the plot. Any mark that would overlap one already drawn should be left out. Area fills should be see-through so that an area behind another stays visible.

Today addChartMark only places a label centred above its point, `lift` pixels up. Horizontally it is clamped to the whole chart rect, and it has no sense of other marks. For a horizontal bar this puts the value above the bar's end, where it collides with the bar above. Dense line or point series stack their labels into an unreadable heap. The bottom axis is left entirely to Qt Charts. A QValueAxis with TicksFixed and some tickCount keeps that count however narrow the plot gets. A QDateTimeAxis truncates its labels long before they touch. So a shrunk window shows overlapping or clipped numbers.

For marks I want a side (Above, Right, Left), a room rectangle to clamp into, and an optional list of boxes already taken. A mark whose padded outline intersects a taken box is deleted and returns null, so the caller has to check before appending. The old four-argument form stays as a wrapper. It uses the chart's width and effectively unlimited height, and passes Above, so existing callers behave as before. Above marks are only pushed down from room's top. Side marks are also clamped at room's bottom.

For ticks I considered applyNiceNumbers, but it re-ranges the axis, and I only want to change spacing. Instead I measure the widest tick label with QFontMetricsF. I use the chart's locale when localizeNumbers is on, otherwise C, and decimalsFor for the precision. The spacing "fits" when step/span×width is at least that width plus a 12-pixel gap.

Value axes come in two cases. An axis already on TicksDynamic that I did not thin myself has its own interval. I only enlarge that interval through chartRoundStep (1, 2, 5 × 10ⁿ, not below the step) until the labels fit, and never shrink it. A fixed-count axis gets its original count saved in a "veskTickCount" property. When that count no longer fits, I switch to dynamic ticks anchored at the first round multiple at or above min, and mark the axis "veskThinned". When the plot widens and the original count fits again, I restore TicksFixed and the count. Without those properties the thinning would be permanent. Both loops stop after 40 tries, or once a step exceeds the span, so degenerate widths cannot spin.

Date axes only take a count. I estimate label width from the formatted max, allowing half again plus the gap because Qt elides early. The count becomes min(wanted, fit), never below 2. Category axes and hidden or label-less axes are skipped. groupValueAxisLabels has to react to tickTypeChanged too, because thinning flips tick type and the grouped labels must follow.

The caller, placeMarks, runs fitBottomAxisTicks before drawing. It keeps one `taken` list for all series and passes the plot rect for Gantt and horizontal-bar marks, otherwise a strip the plot's width and the chart's full height. A horizontal bar's mark goes Right, or Left for a negative value, with a 4-pixel gap. Area series use seeThrough (alpha 170). Tests should check that chartRoundStep(3) is 5 and chartRoundStep(10) is 10. A narrow chart should switch a fixed axis to dynamic with a round interval, and restore the original count when widened. A mark overlapping a taken box should return null and leave the list unchanged. A right-side mark near the plot's edge should be pulled back inside.